Saving a large book is slow, and it holds the whole encoded file in memory before any of it reaches the disk. Today the save encodes everything into one buffer, writes that buffer in a single pass, and then waits on a closing fsync that has to flush all of it at once. The save should instead send bytes to the disk while the book is still being encoded. What ends up on disk, the stamp that is kept and any refusal reason must be exactly what a whole-book encode would give. A failed or abandoned save must leave the old file and the folder untouched.

Right now ReplaceFileContents takes one string_view. WriteAll loops over ::write until the whole view is written, and only then does fsync run. That means the caller has to build the complete encoding first, so memory peaks at the size of the book. The kernel also has no reason to start writeback until the fsync, so all of the flushing happens at the end, after every byte has been copied.

I want to keep the temp-file-and-rename design, because it is what protects the old file. Into it I'll add a producer form, ReplaceFileContentsFrom. It gives a caller-supplied produce function a PieceWriter, and the caller hands over pieces while it encodes. ReplaceFileContents becomes a thin wrapper that calls the producer form with its one piece, so its behaviour stays as it was for existing callers. Inside WriteAll, each write is capped at kWritePiece (16 MiB). After each write I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span, tracked by an end offset that moves forward with every write. This only starts writeback early. Durability still comes from the fsync, so I ignore its return value rather than failing the save over a hint.

The failure paths need care. Once a write fails, the writer latches the errno, or EIO if errno is zero, and refuses any later piece. If produce returns false, or a write has failed, I close and unlink the temp file and return the write error, or ECANCELED when no write failed. If produce throws, I close and unlink and then rethrow, so no temp file is left behind. Whatever the outcome, the old file's permissions copied earlier and the rename only after a successful fsync stay the same.

Other parts have to change with this. The header gains the PieceWriter alias and a doc comment. The content hash becomes incremental (ContentHasher), so the stamp can be computed across pieces. SaveBookFile has to encode in pieces, and it still has to name an unsavable text first, by re-encoding when a failure occurs. Tests should check several things. Piecewise output and the saved file must equal a whole-book encode, including a book with odd original bytes in a late piece and a book with no entries. The stamp hash must equal ContentHash of the whole book. Only the book file should remain in the folder. Encoding must stop once the taker returns false. The unsavable text must be reported ahead of read-only or missing-folder problems, and nothing should be replaced or backed up in that case.